The Scenix menu tests check the same thing in three places: a click on a hot spot that should do nothing. Each place clears the recorded host calls, clicks, and then checks something slightly different. One checks only that no calls were made, one also prints the calls when it fails, and one never checks that the menu stayed up. I want these cases to say one thing the same way everywhere. Every such case should prove that nothing was asked of the player and that the menu is still showing, and a failure should show exactly which calls were made.

In the ScenixMenuTest fixture, `click(i)` moves the mouse to the centre of hot spot `i` and calls `DoAction()`. Three places in two tests build the "does nothing" case by hand. In each one I clear `host.calls` and click. The short-keys case (hot spot 4) checks `isEmpty()` and that the menu is `active()`. The lower-case "None"/"play" action-word case checks the same and also streams the joined calls on failure. The bare.vmu case in SecondMenusReplaceHotSpotsAndKeepTheProject checks only `isEmpty()` and never checks that the menu stays up. That difference looks accidental. A button that ends the menu would still pass the bare.vmu check.

I'll add one fixture helper, `clickDoesNothing(i)`, and call it in all three places. Instead of `isEmpty()`, it compares `host.calls.join(", ")` against the empty string. A failure then prints the calls that happened with no extra streaming, and every case gets the readable message the second one had. The helper also always checks `menu.active()`. That tightens the bare.vmu case, which should hold, since a hot spot with no actions has nothing that could close the menu. The `MenuHover()` check that follows there stays as it is. I'm leaving `click` itself unchanged, because the other tests need to click and then inspect specific calls.

What I need to watch for is that the helper clears `host.calls` itself. Callers must not rely on earlier calls surviving it, and the three sites already clear just before clicking, so nothing is lost. I'll keep a short comment at each site saying why the click does nothing, such as the short keys leaving the actions empty. Once the tests build, I'll run them and confirm all three cases pass under the stricter `active()` check.